The info/about box (wInfo) opens at whatever position the window system picks. When it has a parent, it ends up placed relative to that parent rather than on screen. It should open centred in the usable area of the primary screen, so it is always fully visible and easy to find.

Today the wInfo constructor sets a fixed size, builds its controls and runs Event_Open, but never sets a position. A frameless fixed-size box with a small or off-screen owner can therefore land wherever the platform or parent puts it. The most direct fix is to move the widget at the end of construction so that its rect centre sits on the centre of QGuiApplication::primaryScreen()->availableGeometry(). Using the available geometry keeps it clear of taskbars. I guard against primaryScreen() returning null, which probably happens in headless setups. I prefer this over centring on the parent, because the parent may be tiny or positioned oddly.

The test should create a small owner widget at 0,0 sized 200×100, show a wInfo parented to it, and check that frameGeometry().center() equals the centre of the primary screen's available area. This needs the QGuiApplication and QScreen includes in both the widget source and the test.